The test support for the installed worker only builds on POSIX. It includes POSIX-only headers, hard-codes the worker's executable name as "DotsweepSub" with no platform suffix, and always declares the resource-limited launcher. The worker tests should build and run on Windows too, skipping only the file-size-limit checks that Windows cannot express.

Right now the header pulls in sys/types.h and tests/faults.h unconditionally. It declares StartLimited, which returns a pid_t and takes Limits, and it builds `exe` as app / "DotsweepSub". On Windows the copied executable probably carries an .exe suffix, so that path names nothing. Rather than append a suffix by hand, I take the filename from DOTSWEEP_SUB, which I assume the build defines as the built worker's path. That keeps the test name and the real binary in step on every platform. File-size rlimits are a POSIX facility, so StartLimited and the faults include go under #ifndef _WIN32, and sys/types.h goes away. I am not adding a Windows emulation of full-disk limits, which would be a lot of machinery for one test.

Other pieces follow from this. The implementation has to guard unistd.h, environ and StartLimited's body, and use platform::WithTrailingSeparator instead of appending "/". The callers of RunLimited and SaveUnderSizeLimit need the same guards. A test should pin down that `exe` exists after TInstalledWorker is built, and that Run still works on Windows.